When the window starts an export, the user loses track of it as soon as it is launched. Tarnwick hands the process to the system and never learns when or how it finishes. The export's log also has no fixed place to look for it. The dump and the log are created with ordinary permissions, although the dump holds the whole schema and the log describes its layout. An export refused for unsafe text also leaves no line in the journal, unlike every other launch.

Wanted: in the windowed mode, each export's end is reported and its log can be found. The dump and log belong to the user alone. Refusals are journaled. The unattended "/A" run still ends at once.

Right now `ExportStarter::start` checks the command line and the batch path with `refuseUnsafeText` and returns quietly if that fails. It then builds a `LaunchRequest` with `exclusiveFile` set to the dump file and calls `launchAndRecord`. That call launches the process, writes `LaunchStarted` with the pid, and returns. Nothing stays attached to the child afterwards. The class comment promises that every launch, "started, refused or failed", leaves a line in the journal, but the unsafe-text refusal returns before any line is written. I will build `exportSubject` before that check, so the refusal path can write `LaunchRefused` with the error.

To follow the process to its end, I give `ExportStarter` an optional `LaunchFollower*`, defaulting to null. When it is set, `launchAndRecord` marks the request `staysOurChild` and hands the subject, pid and a log path to `follower_->follow` after journaling the start. When it is null, the process is handed off as before. I want this switch to be explicit because main uses the unattended flag to choose. The "/A" run exits right away, so a watcher there would never fire and a child kept for it would only be orphaned. For this, `launchAndRecord` has to take its request by value so it can set the flag without the callers knowing. Main builds a `QtChildWatcher`, a `DBusNotifier` and the follower, and passes null when unattended.

The export utility writes its log relative to the working folder. The follower may report on it later and in another context, so I resolve the name to an absolute path at launch through a small free function, `InWorkingFolder`. An empty name or one that already starts with '/' is returned unchanged. If `current_path` fails, I fall back to the bare name instead of failing the launch. The batch-file launch has no log of its own, so it passes an empty string. Separately, I set `privateFiles` on the export request so the dump and log are created for the user only. I still need to check how the launcher honours `privateFiles` and `staysOurChild`, since only their use is decided here.

Tests should pin down a few things. The unsafe-text refusal writes exactly one refused line and launches nothing. With a follower, the export request carries `staysOurChild` and `privateFiles`, and `follow` receives the pid and the absolute log path. Without a follower, `staysOurChild` is false and nothing is followed. The batch launch passes an empty log path. `InWorkingFolder` leaves empty and absolute names alone and joins relative ones onto the current directory.